When the program starts and offers back unsaved work, the question appears with the stop icon, as if it were warning of danger. That offer warns of nothing, so it should carry a question icon. All other yes/no confirmations should keep the stop icon.

Today AskYesNo always builds a "Confirm Action" Yes/No box with TMsgIcon::Stop and the caller's default button. The header comment says every question in the program but one has this form. The startup offer of unsaved work goes through the same call, so it gets the stop icon even though it asks something harmless. TMsgIcon has no question value yet, and the Qt icon mapping has nothing to map one to. I would rather not write a second near-copy of AskYesNo for a single caller. Instead I give AskYesNo an icon parameter that defaults to TMsgIcon::Stop, so existing callers compile and behave as before. I add Question to TMsgIcon, map it to QMessageBox::Question in IconOf, and update the header comment.

The recovery caller still needs a look so it passes the question icon. The recovery test should check that the first box shown at start carries TMsgIcon::Question. It should also expect a second box that tells the user where the kept work was saved, with the file's path in its text.